When a logon is refused with the right name and password, the account can still change in memory. A locked-out account shown its current code on the plain wire gets a new code, and any own code seen on the plain wire marks the account exposed. The logon service saves refusals only once a second, so a second refusal right after another can leave that change unsaved. A restart would then bring back the spent code or drop the exposure. A refusal that changes what the users file holds must be saved every time.

Today NoteRefusedAttempt returns nothing. It marks exposure through NoteWire and regenerates the code when a locked-out account sees its current code outside TLS. The service's refuse lambda decides whether to save only from throttle_.TakeRefusalSave, plus lockedNow on the wrong-code path. So if a refusal of the same user has just used up the throttle, a regenerated code or a newly set codeExposed_ stays in memory only. I'll have NoteRefusedAttempt report whether it changed stored state, meaning it spent the code or flipped codeExposed_ from false to true, and mark it nodiscard so a caller that ignores it gets a warning. refuse takes that flag and saves when either the throttle is due or the flag is set. I'd rather do this than skip the throttle for every refusal, because unchanged refusals must keep the limit. While I'm in this code I'll match own codes once through a constant-time helper returning current/previous, and use SameSecret in SpendPlainCode and ConfirmCodeReceived too.

Edge cases: an already-exposed account that is not locked out, shown its code again, changes nothing and must report false. A code that is not the account's own reports false. Over TLS a locked-out account keeps its code. The unit tests should assert the return value: false for a stranger's code, true only on the plain wire. A service test with a frozen throttle clock should check that a second, changing refusal still reaches disk with the new code and the exposure flag.